When a rule carries a source code's balance to a target, the balance is figured as the debit total less the credit total, each added up on its own. The year-end closing and the 698 message now take a balance as the debit lines less the credit lines, added up once. Because the two methods can give different figures, a carried balance can disagree with what those screens report. A side that holds a line with no valid amount can also be counted as zero. Carried balances should match the single-pass figure. Any side or balance that is not a valid amount should refuse the read rather than pass as a number.

Today kSourceSql groups the source's lines by code through the kod index and returns b and a as COALESCE(SUM(...), 0) over `t.ba=0` and everything else. It also returns zb and za, the lowest voucher numbers holding an amountless debit or credit line, built from AmountlessLineSql. ReadSourceBalance adds the b's and a's in Currency and sets *balance to d - c. In applyRule, the default case takes each code's r = c.debit - c.credit and splits it into a side and an amount. The balance is therefore always two separately added sums subtracted afterwards. The closing and the 698 message now read a balance as the lines added once, debit less credit. When the two methods disagree, a rule would carry a figure that differs from the one the user is shown.

There is also a hole at the sides. COALESCE over a SUM that meets an amountless line is unsafe. +inf against -inf comes back as NaN, which SQLite hands back as NULL and COALESCE turns into 0. Two out-of-range lines can also cancel to something that looks like an amount. The shared helpers already deal with this: AmountSideSumsSql makes a side NULL when it holds such a line, AmountBalanceSql yields the single-pass balance, and AmountlessVoucherSql finds the lowest voucher with such a line on a side. I plan to build kSourceSql from them, as the closing and balanceMessage do, instead of keeping a private copy of the logic here.

These helpers take side conditions and a lines condition, not a table alias. I define kDebit as `ba IS 0` and kCredit as `ba IS NOT 0`, so a missing side counts as credit, as it does now. I write them with IS rather than `=`, so that a NULL ba is not left out of both sides. The lines condition, kCodeLines, ties the helper's lookups to the same code (`kod = t.kod`) and to the same vouchers: fistip from 0 to 4 and tarih up to ?3. That keeps zb, za and the sums drawn from exactly the lines the outer join admits. The outer query keeps its range on kod and its grouping, so the reads still go through the index.

On the C++ side, the query reads a new column s, typed Currency, into a new balance field on SourceCodeSums, which has to be added to that struct. The null check grows: b or a may be NULL only when its own side has an amountless voucher, and s may be NULL only when either side does. Otherwise a NULL means a value beyond the range, and the read fails. *balance becomes the sum of the per-code s values. A code with an amountless line on either side adds nothing to it. Rules that carry a balance probably refuse such a code elsewhere through debitAmountless and creditAmountless, though that still needs a look. applyRule's default case then uses c.balance directly instead of subtracting.

I rule out computing the balance in C++ from the already-read b and a. That is the very two-sum figure that disagrees with the rest of the program. Adding up signed amounts row by row in C++ would also undo the index-grouped read.

Tests should cover several cases. One is a code whose debit and credit lines give a different balance when summed per side than when summed once; ReadSourceBalance and a balance rule must report the single-pass figure. Another is a line with a NULL ba, which must count as credit in the sums and must be reported in za. Also needed: an infinite amount on one side, which must yield the right zb or za rather than a zero sum; a pair of out-of-range lines that would cancel; and a code with an s beyond the range and no amountless line, where the read must fail.